Structural analysis misses neighbours when atoms are packed so densely that the analysis radius is smaller than the neighbour network's smallest bins. A perfect, very dense crystal should still get the right common neighbour code and zero centro-symmetry on every atom, so the results do not depend on the model's length scale.

The neighbour search that CNA and CSP rely on probably builds its bins on the assumption that the analysis radius spans at least one bin. When the radius drops below the smallest bin size, the set of bins it scans (or the cutoff it applies) probably no longer covers every neighbour, so some atoms get a wrong CNA code or a non-zero CSP. I still need to check exactly where the radius meets the bin size. The fix belongs there, making the search cover all real neighbours whatever the radius is. Scaling the model up to suit the bins would only hide the problem.

The test needs a case that is sure to hit this. An fcc lattice with constant 1.2, duplicated 6×6×6, gives a radius from the box diagonal over the cube root of the atom count. I assert that this radius is below 3, so the test fails loudly if the setup stops exercising the small-radius path. With CNA and CSP both on and the CSP neighbour count at 12, QN_MORLA_compute should return 2. Every atom should have cna equal to 1 and csp within 1e-9 of 0, and each failure message names its atom index.